The profile test's host-path case passes the path in the host's native encoding. The ported API reads path strings as CP932, as the game does. If the temporary test folder has non-ASCII characters in its path, the check misreads the path. Host paths should reach the API in CP932, matching how every other test supplies them.

Today the host-path check in ReadsAndWritesThroughWindowsPaths calls Host("c/EST/tamiro1.ini").string(). That gives the narrow native form of the path, probably UTF-8 on Linux. ProfileRead treats its path argument as CP932. With an ASCII-only temp root the two encodings agree and the test passes by luck. Any non-ASCII character in the root would decode into a different, missing path, and the read would fall back to the default "d". The neighbouring port tests already convert host paths through Utf8ToCp932 on u8string() and fail loudly when the name cannot be expressed in CP932. I will use the same kind of helper here, HostCp932.

I choose this over wrapping the string in PortPath at the call site because the helper takes the relative name directly. It also keeps the conversion check in one place. The archive tests are moving the same way: they convert the whole command line once in Run, and drop the inner PortPath calls so nothing is converted twice. CheckArchive's argument gets the same treatment. Whether every other profile call passes only ASCII Windows-style paths still needs a look. The test should pin down that the host-path spelling still reads "value", the same as the other spellings of the same file.